Adding many pictures to the frame strip, or loading a show that has many picture frames, holds up the whole editor. The strip makes every thumbnail up front before the new frames appear, and the only escape is to stop the work, which drops the remaining pictures from the add. The strip should show every added frame at once, with its number, file name and labels and a blank picture. Thumbnails should then fill in as they are made, and the slots the user is looking at should come first, including after a scroll. Pictures that cannot be read should still be named together in one message once the batch is done. Removing a frame or closing partway through must not break this.

Right now `FrameStrip::Load` and the add path call `ThumbnailMaker::MakeThumbnails` synchronously. It returns one bool per picture it tried, and possibly fewer than the paths when the user stops. The strip sets `HasThumbnail` from those results, and only then is the strip filled. A stop means the remaining pictures are never added: the "stop" case in the FrameCommands table expects "a,1,2". With a large add, the user waits on every decode before seeing anything. The cause is that the API returns results, so the strip can't move on without them.

The maker is already a seam, so I'll turn it into a queue. `QueueThumbnails(paths, firstNumber)` takes the batch and returns nothing, and each result comes back later through a new `FrameStrip::ThumbnailMade(number, made)` on the strip's thread. The numbers are still taken up front, because the edit window may take numbers in the meantime. The strip keeps a map of pending numbers, each with a flag saying whether a not-read picture under it should be named. Frames start with `HasThumbnail = 0`, and `ThumbnailMade` sets the flag later. I could have kept the synchronous call and pumped messages inside it, but that keeps the blocking modal loop and the lost-picture problem. Real deferral is simpler to reason about.

For display, I'll add a `Pending` picture source. It means a blank picture with the file name, carrying the thumbnail number. A `PictureOf` wrapper turns Thumbnail or File into Pending while the number is still pending. The File case matters because it would otherwise read the full picture on the UI thread, and that read is exactly what holds the strip up. When a result arrives, the slot showing that number is refilled. After every `RefreshRow`, the strip gathers the pending numbers of the shown picture slots in slot order and calls `PrioritizeThumbnails`. Numbers already made are skipped, so a scroll back asks only for the ones still missing.

There are several edge cases. `RemoveCurrentFrame` on a frame whose job is still pending has to call `CancelThumbnail` and drop the entry. If that was the last pending one, the not-read message fires right away, and a removed picture is never named. A result for an unknown number, or for a frame dragged to another position, is ignored or applied by number, never by position. After `Detach`, results still queued in the window's messages are dropped. Pictures from a loaded show are not named, so their entries carry false. The not-read message is collected per batch and sent once, when pending becomes empty. Because of that, a second add of "d, bad2, x, bad3" now names both bad2 and bad3.

The Windows maker needs a background worker that posts results to the window, and the window handler has to forward them to `ThumbnailMade`. Closing must cancel or ignore that worker's output. That implementation still needs a look, as does the editor-level test, which now pumps until the dialog appears.

For the tests, the fake maker becomes a queue that records what it made, what is waiting, what was prioritized and what was cancelled. It gets `Deliver` for a single result and `Finish` to drain the queue, running `during` first. The existing tests call `Finish` where they used to rely on the synchronous work. The tests should pin down several things. A 40-picture add shows slots 1 to 8 as Pending with the right names and numbers, and prioritizes 1 to 8. Delivered results switch a slot to Thumbnail, or to File when the picture is bad, and the message waits for the whole batch. Scrolling to 21 asks for 21 to 28, and scrolling back asks only for the unmade ones. The final flags come out as made or not read after a drag or a stray result. A mid-batch removal cancels its job and fires the message at the right moment. Results after `Detach` are ignored. A loaded show never names its pictures.